The random-order test for whole steps of play still places predators and sets egg bonuses using bare numbers such as 1, 2 and 2. That makes it hard to tell which kind of predator or which bonus a scenario is exercising, and it can silently drift if the game's numbering changes. The test should name predator kinds and egg bonuses the way the game code now does, while keeping each scenario and its draw order exactly as it is today.

The test DrawsFollowTheirOrderThroughWholeStepsOfPlay calls PlacePredator with a raw integer kind, builds the "one of each kind" predator as uint8_t(1 + (i / 40) % 5), and sets World->Eggs[6]->Bonus = 2. The game side now uses named enums for predator kinds and bonuses, so the test should use the same names. I map kind 2 to pdSpikySphere and kind 1 to pdSpiral, and bonus 2 to bnTwoBullets. I still need to confirm those numeric values against the enum definitions so the test setups stay the same.

For the cycling kind, I cast the computed integer to TPredatorKind rather than rewriting it as a lookup table. The arithmetic already walks kinds 1 through 5 in order, and a cast keeps that mapping the same. It only holds if the enum values 1–5 are contiguous and mean the same kinds as before, which I should check. The comment "A kind 1 on an egg in play eats it" still refers to the number. The pdSpiral line gets rewrapped because it grows past the line width.

PlacePredator's signature probably changes to take a TPredatorKind, which is why every call site has to change at once. Any other helpers or tests that pass raw kinds or bonuses will likely need the same treatment. Nothing about the positions, slot indices or iteration points such as i % 40 == 5, i == 30, i == 60 || i == 150 and i == 80 || i == 200 changes, so the recorded order of random draws must match exactly. If the test still passes unchanged, that confirms the enum values line up with the old numbers.